Process-wide singletons such as the push service keep whatever state earlier code left in them, so tests that run several cases in one process leak state from one case into the next. The push service should be restorable to a clean state between cases, like the other shared objects.

PushService::shared() returns a function-local static that is built once and lives until the process exits. Nothing gives a test harness a way to put it back to a clean state, so pending registrations or delegates from one test case stay around for the next. Other singletons across the kit are being hooked into a common process-state registry. Each one goes in at the Objects stage, most with their own reset member. I'm doing the same here so one reset call covers the push service too.

I keep the plain static object and wrap the registration in a second static reference initialised by ProcessState::track. Function-local static initialisation is thread-safe and runs once, so the service registers exactly once, on first use. Callers keep getting the same reference. PushService::reset has to exist and should clear whatever the service holds. I still need to check that. A test should call the process reset and then confirm that shared() returns the same object, now in its default state.